We want a tool that launches and watches other programs from the same portable layer the rest of the code uses, but today that layer cannot start a child program, send its output to a log file, wait for it with a time limit, or stop it. Console messages written from several threads can also interleave, or be lost when Ctrl+C arrives. We need both on POSIX and on Windows, and a child must not keep hold of the debug port.

Today the platform header offers sockets, timing, error text, directory checks and exit, but nothing for processes. I'll declare one opaque child type, PlatChild as a uintptr_t, which can carry a pid on POSIX and a process handle on Windows. Start, wait and stop then share one signature. Waiting takes a timeout and returns 0 while the child still runs, so callers can poll alongside their socket work. The exit status is the low eight bits, or 128 plus the signal number when a POSIX signal ends the child. On POSIX no event reports a child's end to poll(), so the wait loops on waitpid with WNOHANG and sleeps between checks, doubling the pause while it is under 16 ms and never sleeping past the deadline. Stopping behaves like Ctrl+C (SIGINT on POSIX), so the child can still clean up, and the caller must still wait for it.

Edge cases: on POSIX a failed chdir, output redirect or exec only shows up later as exit status 127. On Windows an argument that is empty or holds a space, tab or quote has to be quoted, and backslashes escaped the way the C runtime parses them, within the 32768-character command-line limit. Stdout is flushed before spawning so buffered text is not duplicated. The UDP socket needs close-on-exec (non-inheritable on Windows) so a child cannot hold the port. The console write flushes every time, and the scripted fake platform needs the same. Tests should pin the quoting of quotes, trailing backslashes and empty arguments, a wait that times out, and the 128-plus-signal status.